The time-response command computes the response to an input in its own way, separate from the time study. When the product of the transfer function and the input's transform goes beyond what the tool can handle, the command does not stop or report it. The command should give the same responses as the time study, and it should refuse such products cleanly with the usual "function refused" status.

Right now commande_temps builds the response inline. For an impulse input ('I') it uses ft directly. For any other input it calls transformee_entree with amplitude, phase and pulsation, multiplies with f_produit, and analyses the product with analyser_produit_entree. The time study does the same job on its own, so the two paths can drift apart. This path also has no way to say that the product is over capacity; it just goes ahead and evaluates.

I will hand the choice to a shared reponse_a_evaluer from analysis/reponse_temps.h. It takes ft, the input letter, an etude_temps filled from o.amplitude, o.pulsation and o.phase (as phase_origine), and a produit workspace. It returns ft or the product, or nullptr when the product is too large. On nullptr the command returns statut_fonction_refusee, the status it already uses when analysis is refused. The pointer may point into the local produit, so produit has to stay in scope for the whole loop over o.instants. Tests should check that an impulse still evaluates T itself, that step and sine inputs match the time study at the same instants, and that an oversized product gives the refused status rather than points.